The GPS sentence decision still carries its own record vocabulary. It has private kind letters for accepted and rejected records ('@', '#', '!' and '?', '"', '!') and a raw 'p' or blank character for the new-position flag. It also has a helper that turns a display index into the minimum fix interval. Other instruments already describe their records through a shared sentence-record vocabulary. GPS should use that same vocabulary so that records are written one way everywhere. Then the interval should just be a value the caller sets. Tests and the fuzzer should keep checking the same behaviour.

Right now the header defines GpsRecordMarkers with the accepted and rejected marker triples, plus kNewPositionFlag and kNoFlag. GpsRecord stores its markers as that struct and its flag as a plain char. The usage comment shows callers passing these to write_gps_record. There is also min_fix_interval_ms, which maps index 0 to 910 and index 1 to 410. It is a small piece of settings logic inside a module that should only decide what to do with a sentence. The context already defaults min_fix_interval to 910, so whoever owns the setting can simply store the derived number.

I'm switching GpsRecord to use SentenceFamily and GpsFlag from the shared sentence_records header. Its fields become family (kGpsSentence or kRejectedGpsSentence) and flag (GpsFlag). The usage comment changes to write gps_sentence_records(text, family, counter, flag, tick). The shared family keeps the same letters, '@', '#', '!' for accepted and '?', '"', '!' for rejected. That way nothing the device outputs changes. I could keep a char flag and only rename the markers, but an enum removes the chance of some other stray character turning up. It also lines up with how the shared writer expects the flag. I'm dropping min_fix_interval_ms and keeping its meaning in a comment on the field: 910 ms at 1 Hz, 410 ms at 2 Hz. Whoever computed it from the display index probably needs to move that mapping next to the settings. That still needs a look.

The tests need the same renames. record_of should check family.first, continuation and trailer. It should compare flag against GpsFlag::None and GpsFlag::NewPosition. The total-station block test should check family.first and NewPosition. The two-hertz test can no longer call the helper, so it sets 410 directly. The wrap-around assertions stay as they are: tick 0x100, across the wrap from 0xFFFFFF00, is 512 ms later, which is past 410, so the sentence is forwarded as a fix. The fuzzer picks 410 or 910 from the top bit of data[1] as before. Its invariants carry over: a rejected record has a '?' first marker, a counted record has '@', and NewPosition holds exactly when the sentence is forwarded as a fix.

Anything else that uses markers, kNewPositionFlag or min_fix_interval_ms has to be updated. The tests should pin down that the marker letters and flag values match what they were.